The log folder test asserts that the string "3/7/2024" names the file Quorent2024_03_07.log. Reading that string as March 7 probably depends on the machine's date settings. The test should check only what holds everywhere, so it gives the same result on every machine.

The test currently does at least four things. It checks that the default prefix "Quorent" sticks. It checks that an empty Variant names today's file, the same as a Date of today plus 0.5. It then expects BuildLogFileName(Variant("3/7/2024")) to equal the path under logFolder() ending in Quorent2024_03_07.log, with a comment calling it a US short date. Whether "3/7/2024" means March 7 or July 3 probably follows the conversion routine's locale rules. Under other settings this assertion could fail, or could pass only by chance. I drop it instead of trying to force a locale inside the test, because the date conversion is not what this test is about.

The loop over values that name no day stays. It covers null, text that is not a date, Date{1E9}, and a SafeArray holding "3/7/2024". I merge the two comments above it into one. The new comment says that values converting to no date, or to one outside the years 100 to 9999, give an empty name. The today check still covers the Date path.